In the Find Tasks dialog, the clear button inside the Words search field has no accessible name, so screen reader users hear an unlabeled button. It should be announced with a meaningful name, so people using assistive technology know what it does.

The Words line edit in TFindTasks calls setClearButtonEnabled(true), and Qt creates the clear control internally as a child tool button. The field itself has an accessible name of "Words" and a placeholder, but that internal button gets no name, so assistive technology announces it as an anonymous button. Qt gives no public setter for the clear action's accessible name, so I look up the QToolButton children of FindWords right after enabling the clear button and name each one "Clear Words". Looping over findChildren, not taking only the first, covers the case where more than one exists. If a future Qt version stops creating a QToolButton here, the loop does nothing and nothing breaks. This needs the QToolButton include. A test should build the dialog, find the tool button children of FindWords, and check that each one's accessibleName is "Clear Words".